A source's research tasks have no page in the source window yet, so tasks cannot be viewed or edited there. The tasks page should work now. A task's note field should behave exactly like the note page's field: plain text, the same length limit, empty when there is no note, and not marked as changed just because it was filled when opened. After a merge, the tasks page should refill from the reloaded list, as the other pages refresh. A note field that differs from one page to another would confuse users.

The note page sets up its rich-edit control inline in WM_INITDIALOG. It empties the undo buffer first, because setting the dialog font may already have left something to undo and the text mode can only change on an empty control with nothing to undo. Then it switches to TM_PLAINTEXT, applies NotePageTextLimit, shows the note through ShowNote, and only then adds ENM_CHANGE to the event mask. The tasks page will need the same kind of field for a task's note. Copying that sequence, whose order matters, would let the two fields drift apart.

So I am moving the sequence into a free function declared next to ReadNoteFromEdit. It takes the edit's HWND and a NoteText pointer. ShowNote works from the page, probably finding IDC_NOTE_TEXT itself, so it does not suit a control with another ID. The function instead sets the text directly, using an empty string when the note or its text is null. It then clears the modify flag with EM_SETMODIFY, so filling the field does not count as a user change. ENM_CHANGE is still switched on last, so the parent gets EN_CHANGE only for the user's edits. Whether ShowNote did anything beyond setting the text still needs a look before the note page stops calling it there. WM_INITDIALOG then just passes GetDlgItem(page, IDC_NOTE_TEXT) and PageNote(page).

Elsewhere, CreateSourceTaskPage builds the real page from source.Tasks(). RefreshAfterMerge sends WM_TASKSCHANGED to that page instead of WM_PAGEREFRESH. Tests should check that a freshly prepared field is unmodified, reports no change while it is filled, is empty for a null note, and does send EN_CHANGE on a user edit. The new list-view helpers let tests read the task rows and select one.